The operator password, the service code and the display code fall back to values built into the program. Every installation therefore shares the same secrets. The package should supply them through the settings store, in the Anmeldung section, instead. When Telvarin.ini holds no password, the store's factory password should apply, and without one no password should match. The startup protocol should name whichever secrets are not set up.

In this login-window test, LoginFixture builds its SettingsFile with only the directory, settings and text table, as a default member initializer. The login is wired with its LoginCodes, which come from m_store. Once SettingsFile reads the factory password from the settings store, its constructor needs a SettingsStore. LoginCodes probably takes its service and display codes from the store too, with no built-in ones left. So the fixture has to take the store alongside the codes and build settingsFile in its constructor's initializer list, before login. The order holds because settingsFile is declared after dir, settings and table, and login, which refers to it, is probably declared later. I pass the same m_store that initTestCase hands to LoginCodes, so both read one source.

initTestCase has to seed the store with Anmeldung/Servicecode 5937 and Anmeldung/Anzeigecode 7395, the factory codes a package would install, before it creates m_codes. The fixture still sets Passwort to 8163 itself, so this test needs no factory password in the store. The existing cases for wrong entries, the password, the service code and the display code should keep pinning the same behaviour with these seeded values. The main-window test's Core needs the same constructor change and store seeding, and the lifecycle fixture needs the store passed to its SettingsFile.